Bolding a range that covers only part of an italic run has to split that run. Only the selected characters should turn bold. The text before and after must stay as it was, still italic and not bold, and the document text must not change. This needs a regression test in the Paragraphs tests.

I am adding a test for applying character formatting to a range inside a single run. The paragraph is one run with w:i and the text "abcd". The test takes Range(1, 3) and calls Font()->SetBold(true). The first check is that Content()->Text() is still "abcd\r", so the split neither drops nor duplicates characters. The second check is on the saved part. It should hold three runs in order: "a" with only w:i, then "bc" with w:b and w:bCs set to val 1 and the original w:i kept, then "d" with only w:i.

The worry is that formatting could be applied to the whole run, or that the new run could lose the properties it inherits. The expected XML also fixes the property order, with b and bCs before i. If the serializer orders properties differently, I will need to look at the comparison again. Other edge cases are left to the existing tests: a range at a run boundary, and a range that spans several runs.